The purchase order list window's toolbar buttons (New, Edit, Delete, Find, View, Print, Batch Print, Filter On/Off, Help, and the shared Close button) cannot be reached from the keyboard. Users who work without a mouse should be able to press Alt plus a letter to fire each one, as they can with the menus. Each button needs a mnemonic that does not clash with the other buttons or with the filter control in the same window.

In TPOList1::BuildToolBar every caption passed to AddToolButton is plain text, such as "New", "Delete" or "Filter On/Off", so Qt gives none of these buttons an Alt shortcut. The fix is to put an ampersand in each caption. Qt's mnemonic handling then underlines the letter and binds Alt+letter to the button, with no new key-handling code. That is better than a separate shortcut table, because the caption and the key stay together in one place. I pick letters so that no two clash in this window: N, E, F, V, B, and L for "He&lp". "Delete" and "Print" don't get D and P. They take T and R, which keeps the letters unique and probably matches the choices in the sibling list windows. The filter toggle takes I, because F is already Find.

The Close button comes from AddCloseButton in ManagerWindow, so the same letter scheme has to reach it there as "Cl&ose". Doing that also gives every other manager window the shortcut. The CFilter widget added at the end of the row may carry its own mnemonic, and that needs checking against these letters. The menus built for this window also need checking, because a menu-bar letter can compete with Alt+letter on a button. A test should build the window, send each Alt+letter, and assert that the matching slot fires exactly once. It should also assert that no two buttons in the window share a mnemonic letter.